A component painted through its layer cache keeps the cached images of the components below it for a while after the layer image is drawn. Those images are already inside the layer image, so for a layer that then stays still they only waste memory. They should be freed promptly, but kept while the layer is redrawn frame after frame, as in an animation, because the next redraw needs them.

Today paintLayerThroughCache only lists the component with the UI after a fresh draw. Freeing is left to releaseFarCaches, which steps the layer cache's Age from kFresh to kLasted and only on a later pass calls releaseCachedImagesBelow. The delay is counted in releaseFarCaches passes, not in frames. So a still layer holds its image and everything below it for two passes, and "animating" is only guessed from how often that pass runs. I want the decision tied to actual frames. UI::render will count the frames it paints, and LayerCache will record the frame it was drawn in plus whether the images below have been freed since. At a fresh draw I compare the previous draw frame with the current one. If they are not consecutive, the layer is not animating, so I free the images below right away. Otherwise I keep them. releaseFarCaches then frees them for a kept layer not drawn in the current frame and not yet freed.

Edge cases: with no UI the frame number is 0, and with a fresh cache the stored frame is also 0. A layer first drawn in frame 1 therefore looks consecutive and falls back to releaseFarCaches. Frames with an empty region don't count. Tests should pin down three things. A still layer frees the images below in its draw frame. A layer redrawn in consecutive frames keeps them. releaseFarCaches frees them once the layer goes still.